The internal helpers for address handling use a mix of naming styles. Private functions are written with a leading capital (Split, SameKeyOfAscii, AppendNormalized, TrimBlanks, HexDigitValue), while the public functions next to them (asciiAddress, schemeOf, sameKey, addressKeys) start lower-case. Other parts of the project show the same mismatch. This makes the code harder to read and to search, and it invites new code to continue whichever style happens to be nearby. The project should use one style, lower camel case, for functions, locals and constants, with no change in behaviour.

Today this file holds a set of anonymous-namespace helpers that split an address into an AddressView, percent-encode it, normalise escapes, drop dot segments and default ports, and build the "same" and "probably same" keys. It also has a file-static InitResources wrapper around Q_INIT_RESOURCE. All of these helpers start with a capital letter, and so do the shared helpers they call, such as TrimBlanks and HexDigitValue. The public entry points at the bottom (asciiAddress, schemeOf, isWebAddress, addressKeys, sameKey, isTrackingParameter) already use lower camel case. The aim is to rename the helpers to match. Nothing in their logic should change.

The difficulty is not the renaming but the places where a new function name collides with an existing local. Split declares a local named schemeLength that holds the result of SchemeLength. Once the function becomes schemeLength, a local with the same name would hide it. Worse, the local is in scope in its own initializer, so the call would no longer refer to the function. I rename the local to schemeSize. In addressKeys the same problem occurs: the local probablySame would shadow the renamed probablySame function inside its own initializer, so that local becomes probably. The static array Common in lowerScheme is a variable, not a function. Under the convention it becomes lower case, and "common" is already taken by the loop variable, so I call it commonSchemes.

I could have avoided these collisions by giving the functions verb-heavy names, for example computeSchemeLength. But the short names read well, and the public API already uses noun-style names like sameKey. Renaming the few locals is the smaller and clearer step.

Some edge cases need checking. appendQueryAndFragment is a template that takes the append function as a value: appendAsciiAddress passes appendPercentEncoded, and sameKeyOfAscii passes appendNormalized. Both names are unique non-overloaded functions in this file, so they still deduce cleanly. std::all_of takes isAsciiSafe the same way. The resource macro expands to a call of a generated function whose name does not depend on my wrapper, so renaming the wrapper is harmless. The comment saying the wrapper sits outside any namespace still holds. hexDigitValue has a char16_t version in the text utilities. The entry-file reader has its own char version inside an anonymous namespace in a separate source file. That should not clash, but the shared header still needs a look to confirm how it declares hexDigitValue and trimBlanks.

Other code has to move in step. The text utilities rename HexDigitValue, TrimBlanks, the hex encode and decode helpers, and the maximum stored-text length constant. One local in the hex decoder is named digits, and the file-level table is also becoming digits. I need to make sure that local only hides the table inside the decoder, which does not read the table. The bookmark and shortcut code renames its record type, members and section constants, and the entry-file reader renames its struct and helpers. Every header declaring these names, and every caller in the project, has to be updated together, or the build breaks.

The best test is that everything still compiles without new shadowing warnings and that the existing behaviour tests pass unchanged. Those tests should check that sameKey lowers scheme and host, drops default ports and a trailing host dot, and resolves dot segments. They should check that addressKeys strips a www prefix, index files and tracking parameters, and keeps "#!" and "#/" fragments. Checking that sameKey returns the lower-cased scheme would confirm that the renamed local in split still takes the scheme's length.